A DDS file whose pixel format the engine cannot decode, such as one tagged ATI2, seems to end up uploaded as a garbage texture instead of being rejected. It should be refused like any other texture the device cannot create: never ready, no handle, an error in the log. It also must not hold up the other pending textures.

The pending-texture pass already handles a texture the device refuses. The test for that case has a broken KXT and a fine PNG: the broken one stays not ready, an error is logged, the fine one is still created, and the pending count drops to 0. A DDS with an unrecognised fourCC probably never reaches that failure path. The loader likely falls back to some default format and passes the raw bytes through, so the texture reports ready but shows noise. I want an unknown fourCC to fail texture creation. It should reuse the existing "Failed to create texture" error so it leaves the pending list the same way a device refusal does. I do not want a separate silent drop.

For the test I add an 8x4 "ATI2" DDS with a 32-byte payload to the existing refusal case. I check that it is not ready, that its handle is null, and that the log holds "ERROR: Failed to create texture 8x4 format 1". The current checks stay in place: the PNG is still ready and nothing is left pending. I still need to confirm which format value the loader reports for the unknown case, so that the logged number matches.